Every run should be recorded from the moment play starts until it is left, and the game should be able to play such a recording back, both as a watched run and from the command line with --verify RUNFILE. Today the input layer can only feed the game from live devices or from a whole-program replay. A run recording cannot see the input the game actually received, and playing one back cannot steer events or pad queries. Without this, runs cannot be watched or checked against their recorded outcome. A watched run's entry also must not end up in the player's own settings file.

Right now the input module keeps its state in a private TInputState inside the anonymous namespace: held keys and unread hits per virtual key, the scancode-to-key map, the typed queue, the pointer position in display pixels, the mouse buttons, sixteen pads with present/layout, focus losses and the quit flag. Every input record goes through applyInput. pumpEvents either lets a replay feed the records, dropping what the backend queued, or pumps the backend. readPadForQuery skips reading the device while replaying and otherwise reads the pad and records its values. A run tape needs to sit beside this in two directions. When recording, it must see each applied record and each pad read. When playing back, it must take over the pump and keep real devices out.

I will move TPad and TInputState, with their constants, into a shared header so the run tape code can snapshot or restore them. inputState() hands it the live object. applyInputRecord exposes applyInput, so a tape can push recorded records through the same path live events take. Calling runTapeSeesInput at the top of applyInput, rather than in pumpEvents, means every source is seen in the same way: backend callbacks, program replays, and tape playback. I still need to check that the tape ignores what it feeds itself.

pumpEvents becomes a thin gate. If runTapeTakesPump claims the frame, nothing live is pumped. Otherwise pumpLiveEvents keeps the old behaviour exactly, with the replay first and then the backend. Keeping pumpLiveEvents callable on its own probably lets watch-run code still drain the window, for example to catch quit. I have not checked that. Pad queries return early during tape playback as well as during a replay, so the recorded pad values stand. runTapeSeesPad follows recordPadValues, so the tape sees the same fresh values the program recording sees.

Elsewhere, the game splits frame into stepFrame, with runStarted in startPlaying and runLeaving in startRun. saveSettings is suppressed during playback, makeFolder is added for storing runs, and the usage text now lists --verify. Tests should pin down three things. A recorded run played back through the tape gives identical input state every frame. Pad queries during playback never touch the device. With no tape active, pumpEvents behaves exactly as before, under both replay and live input.